The seek thumb can't be dragged to scrub the recording. In full screen, dragging the left button up or down does nothing. I want both to work. The thumb should follow the pointer and stay on its track, and each vertical drag step in full screen should place the video again.

Right now the view's mousePressEvent returns at once in full screen. In windowed mode any left press that misses the play and small icons starts a window drag or a resize. The seek thumb is never picked up. I want the geometry in plain functions so it can be tested without a widget. DragSeekThumb keeps the offset the pointer had at the press. It clamps the thumb to 0 through clientWidth - 223, and uses std::max so a window narrower than the bar gives no travel instead of a negative bound. The vertical drag is stateful, so CVerticalDrag holds the last y and an accumulator. A move returns true only once the total goes strictly above 20 or below -20, and then the total is moved 20 toward zero. At most one placement happens per move, and the remainder carries over, across a new Press too.

The tests should pin these down. Exactly 20 must not fire. A single move of 39 gives one placement with 20 kept. A press must reset the reference y but keep the accumulator. The thumb must clamp at both ends, including a pointer outside the window. On the view side, the press and move handlers have to route to these helpers, gated on the positionKnown and hasGraph callbacks. The drop reports the thumb's position through seekThumbDropped.